Several analysis steps, including the quantile one, each reach into the market data client on their own: looking up instruments, building price queries by hand, and importing sibling modules under a hard-coded "zarnik" package path. This spreads knowledge of the data provider and of the package name across many files. It makes the provider hard to substitute consistently, for example in tests, and breaks if the package is imported under another name. Market data access and package-relative module lookups should each live in one place, with the analysis results staying the same.

The quantile step now talks to the provider directly in two places and names the package directly in a third. `qr_init` calls `ostrel.instruments(benchmark)` and then checks the result's `type` to decide whether the benchmark is index-like. `qr_load_benchmark` picks "last" for tick frequency and "close" otherwise, builds a one-element fields list, and calls `ostrel.get_price` with start and end dates, frequency, fields and `expect_df=True`, then warns if nothing comes back. `qr_analysis` ends by importing "zarnik.analysis.statistics" by its full name to attach the quantile statistics. The IC step and the industry helpers repeat the same pattern. They build their own client handles and keep local `self_module`/`init_method` copies, so each file carries its own idea of how to reach the provider and the package.

I am routing these calls through a shared market-data header: `market::instrument`, `market::index_prices`, and `market::industry_records` for the industry tables. Package lookups go through `package_module` and `assayer_module` in the common modules header. I prefer this to keeping a private helper in each file, because the per-file copies are exactly what drifted apart. The choice of "last" or "close" stays here, because it is analysis logic, not data access. I am also dropping the second argument to `parse_periods` in both the quantile and IC analyses. I still need to check that the signature in the periods header agrees and that the default gives the behaviour the old `true` selected.

Some edge cases must keep working. `index_prices` has to return None when there is no data, so the warning with the date range still fires. `instrument` has to return None for unknown codes, so `index_like` stays false. A test should pin down a few things with the provider substituted. The tick frequency should request "last". A missing benchmark price should warn rather than raise. The statistics attachment should still run when the package is resolved relative to itself. Whether the helpers look up the provider at call time, so that substitution in tests takes effect, probably needs a look too.